The data checker validates the maze maps in KVR6.DAT, but it never looks at the automap that the new-game save in KVR1.DAT ships with. If any cell of that automap holds something other than -1, a fresh game draws squares the player has never walked, and nothing warns about it. The checker should report this for both the seen-walls and seen-doors layers. Give a count and the first offending place, floor and cell with its value, so a bad save is caught before release and is easy to find.

Today the checker reads maze geometry through a small vocabulary of its own. kFloorSize, kMapPlaces, kMapFloors and kFirstMapPlace are defined in its header, along with the edge bits kNorth/kEast/kSouth/kWest, the flag bits kDarkCell/kTeleportProofCell and a MapIndex helper that turns (place index, floor, x, y) into an offset in the map layers. IsRock does its own index arithmetic and decides that a square is rock when layer 0 holds 15 and layer 1 holds 0. Nothing in the checker touches the saved state at all, so the new-game automap is never inspected.

The automap in the save needs the same coordinates as the maps: maze, floor, x, y. Rather than grow the checker's private constants further and write a second index formula for the save's layers, I want to move to the shared definitions in core/MazeMap.h. These are FloorSide, MazeCount, MazeFloors, FirstMazePlace, the Edge* bits, DarkCell and TeleportProofCell, and the helpers MazeOf and IsSolidRock for the rock test. That way the checker and the game agree on layout by construction. The local constants and MapIndex then go away. IsRock becomes a call to IsSolidRock, which probably encodes the same walls-15, doors-0 rule, but I should confirm that before relying on it. CheckMaps, CheckTarget and CheckEventGroup only need the renames. Their bounds stay as they are: coordinates must be below FloorSide, place must lie within kFirstMaze..kLastMaze, and floor must lie within 1..kLastFloor.

For the new check, I walk every maze from 0 below MazeCount, every floor from 0 below MazeFloors, and every y and x below FloorSide. For each cell I read the value from the save and skip it when it equals Unseen. I keep a count and a description of only the first hit, so one badly initialised floor does not flood the report with hundreds of lines. The two layers are handled by a small table of name and reader function pairs, SeenWalls and SeenDoors. Each layer reports on its own because the message names the layer and a save could be wrong in only one of them.

Edge cases are mostly about the message. Place is printed as maze plus FirstMazePlace so it matches the place codes people know from the event data. Floor is printed as the raw index, because floor 0 is included in the scan, the same as in CheckMaps. The singular and plural forms differ by count. Because of the loop nesting, "first" means the lowest maze, then floor, then row, then column. The check reads through save_, so whatever builds the checker has to load KVR1.DAT and hand it over. I still need to look at where the checks are run and make sure CheckNewGameAutomap is called there only when a save is present.

The other users of the removed header constants have to move to the shared names. These include the map art parser and writer, with its grid size, cell index, edge setting and number-form line counts, and the map art tests that build mixed floors and compare edge bits. GetFloor and PutFloor now describe their second argument as a maze index, which is what they already took.

A test should build a save whose seen layers are entirely -1 and expect no report. It should then set a single cell in SeenWalls only and expect exactly one report naming SeenWalls, "1 cell is", the right place, floor and coordinates, and the stored value. A third case sets two cells on different floors and checks that the count says 2 and the earlier one in scan order is named first. The existing map-art tests, once renamed, should pass unchanged to show the constant move altered nothing.